Text written in Traditional characters converts badly today. The reading tables are keyed by Simplified characters, so a word like 銀行 does not find its pair or word entry and gets a wrong or missing reading. Traditional input should read like its Simplified equivalent, and the output should still show the characters as they were typed.

In ConversionDriver::run each chunk goes to resolver.resolveAt(chunk, p) as it is. The resolver searches the pair, neutral-tone, listed-word and longer-word tables with those same characters, so a Traditional character never matches. One option is to convert the whole input to Simplified before resolving it, but then the units would carry Simplified text and the output would lose the user's characters. Instead I build a keys view once per chunk with m_dictionary.simplified(chunk, scratch) and pass it next to the chunk. The tables are searched with the keys, and the unit text still comes from the chunk. This only works because simplified keeps the length, so a position p means the same place in both views.

scratch lives in the loop body, so the view stays valid for the whole chunk. When the chunk has no Traditional characters, simplified returns the chunk itself and nothing is copied. Characters whose Simplified form depends on the word, such as 乾, map to themselves. The chunk-conversion path elsewhere needs the same change, and the per-word writer has to simplify before its own look-ups. A test should check that 銀行 shows as 銀行 with the reading of 银行, and that Simplified input converts exactly as it does now.